A period that is complete but not a real date, such as month 13 or a year past what 32 bits hold, still lets a statement, even a deletion, run. The delete link also reuses the raw request. Only a readable period whose start is not after its end should run anything.

Today `PeriodUsable` only checks that both period texts are complete. `ParseDateTime` gives 0 for text it cannot read, and 0 is also the real stamp of 01.01.1970, so I cannot just test the stamps for zero. I will replace it with `PeriodReadable`, which asks `DateTimeReadable` about each end. That accepts HH:MM times, as a hand-written selection file may hold, and day 00, which is carried into the month before. Whether the start lies after the end is settled later from the stamps in `TakeSelection`, which sets `periodUsable` in the state. `main` runs on that flag, and the fuzzer switches to `PeriodReadable`.

`TakeRequestValues` rewrites "%3B" in `request` in place, and the closing section builds its delete link from that text. I want `request` left as it arrived. `SelectionAsRequest` rebuilds the link from the period and entries into `deleteLink`, and the closing-section test must fill that field. `TakeRequestValues` also reports whether the request gave both ends itself. `AsksForChange` names the requests that may write (free SQL or ACTION=DEL), probably for the other-site handling. Tests should pin the readable and unreadable date texts, a start after the end, and the exact link text.